The action replay's per-frame hook never runs. The frame driver calls it only through a hook, and nothing installs that hook at engine start-up, so it stays null and is skipped every frame. Replays should be driven each frame once the engine is initialised.

Today bz_InitEngine installs model builders, skeleton shapes and portal faces, then resets the GUI and registers console commands. The frame driver reaches sound, input, the action replay's frame hook and the dynamics controller's render-point lists through hooks that stay null until their owners install them, and a null hook is skipped. No one installs the replay's hook, so replay never advances. The fix belongs in start-up. I will build a zeroed bzEngineFrameHooks, set replayFrame to bz_Replay_FrameHook, and pass it to bz_Engine_SetFrameHooks before GUI_Reset.

Value-initialising the struct keeps every other hook null, so those are still skipped. I still need to check whether bz_Engine_SetFrameHooks copies the struct or keeps the pointer, because the local goes out of scope when init returns. If it replaces all hooks at once, a later owner that installs its own hook could overwrite this one. I also need to update the frame driver header comment. A test should confirm that after init the replay hook runs each frame while the other hooks stay null.